Sending a message with a large file attached uses far more memory than the file's size. The attachment is kept as base64 lines, the whole message is then built as one string, and the store receives yet another copy. A file of a few hundred megabytes can therefore need several times that in memory. Sending should hold the file's bytes only once, and the message should be written into the outgoing row bit by bit. The stored text must stay byte-for-byte the same as today, and its size must be known before any of it is written.

Today `AddFileAttachment` reads the file into `DecodedContent`, and `EncodePart` turns it into base64 `EncodedLines`. The raw bytes are then swapped away, so the part lives on as encoded text, about a third larger than the file. `ComposeText` runs `composePart` twice: once with a `SizeSink` to measure, and once with a `TextSink` to fill one reserved string. The sender takes that string and hands it to the store. The encoded lines, the full text and the store's copy can all be alive at the same moment, and that is the cost.

I want to reverse which copy survives. The file part keeps its raw bytes, and a new flag on `TMimePart` tells `EncodePart` to skip building `EncodedLines` for it. `composePart` then asks the sink for the base64 of `DecodedContent` instead of handing it stored lines, so every `ComposeSink` needs a base64 operation. The list sink encodes 54 bytes per line so `ComposeMessage` still works. The size sink adds `Base64LinesSize`, which is the exact length of 72-character lines plus CR LF with a shorter last line. A new piece sink writes to a callback. That gives two public entry points: `ComposedSize` and `ComposeTo`. `ComposeText` becomes a reserve followed by `ComposeTo` appending into the string.

One alternative is to keep the encoded lines and only stream the output. That still holds the encoded file. Another is to have the piece sink emit one callback per line. That would mean millions of tiny writes into a blob writer. Instead the piece sink gathers output into a buffer of about 64 KiB and flushes once it reaches that size. A large `LineList` body that would bring the buffer to twice that amount or more is flushed and then written directly, with no extra copy. Base64 is encoded in chunks of `kPiece / 74 * 54` bytes. Because the chunk is a whole number of 54-byte lines, encoding chunk by chunk gives exactly the text of one encoding of all the bytes. `flush` must never pass an empty piece.

The edge cases are mostly at boundaries. An empty file must produce no lines at all in both size and text. Lengths of 53, 54 and 55 bytes test the short last line. A file exactly one chunk long, or one byte longer, tests the chunk seam. The size count and the text must agree exactly, because the sender now reserves the blob at `ComposedSize` before writing. The Date line is why `ComposeText` keeps its 64-byte slack. In the sender I set `Header.Date` once, which probably keeps both passes identical, but that needs checking against how the header is emitted.

The sender changes shape as well. `BuildMessage` returns the `TMimeMess` rather than a string, and the size field comes from `ComposedSize`. The row reserves the blob, posts, and then opens a `BlobWriter` that `ComposeTo` feeds, before the commit. Whether `reserveBlob` and `openBlob` behave as I expect after `post` still needs a look in the store code. While I'm in there, `AddTextBody` switches to a charset choice that keeps text no candidate can hold, such as emoji, by going to UTF-8. The sender also marks its input as UTF-8.

The test should write files at those boundary sizes and at about a megabyte. It should check that the file part's `EncodedLines` is empty, and that `ComposeTo`, `ComposeMessage`/`Text()`, `ComposeText` and `ComposedSize` all agree. It should check that no piece is empty and that the number of calls stays near size divided by the piece size. Finally, it should read the result back with the reader to confirm the attachment decodes to the original bytes.